In ReadFrame, the assignment of reading->frameProblem for the out-of-range frame case is wrapped differently from the project's formatter style. It should be laid out the way the formatter would write it, so format checks pass and the code reads consistently, with behaviour unchanged.

When the computed frame address wraps below *sp, or the end of the frame overflows, ReadFrame currently builds the frameProblem message by calling MessageText::Format with kFrameOutside, the stack name, *sp and kFramePastEnd, then returns true. The call's arguments are split across two lines, with the continuation aligned under the opening parenthesis. The formatter prefers breaking right after the assignment operator, so the whole Format call fits on one indented line. The mismatch is only in layout. Nothing about the condition, the arguments or the early return is wrong.

I will only move the line break. The arguments, their order and the return value stay exactly as they are. I will not hand-tune the other wrapping choices nearby, because rerunning the formatter is the honest check that the result matches its output. Other files touched in the same pass probably need the same treatment, and I still need to look at them. No behavioural test is needed here. The useful check is that the formatter reports no differences and that the existing tests for the frame-outside message still pass unchanged.